Scripted play tests can ask about the current lesson, the level result and the music, but they cannot ask about the level's clock. A test that needs to check the clock as the score window shows it (elapsed time, time limit and fill) has no way to read it.

The play-test question table registers handlers such as "lesson", "result" and "music". Each takes the request string and returns a short "ok ..." answer. The clock changes elsewhere, for example in how it stands still while a tip holds the field, so a script-level check of the clock is missing. I'll add one more question of the same shape. It reads the current player and returns "none" when there isn't one, which matches the handlers' answer style. Otherwise it answers "ok" followed by elapsedTime, mission.timeLimit and the grade progress from cGameRules, separated by spaces.

I take the fill from cGameRules().GetTimeGradeProgress() rather than computing it here. That way the answer stays the same value the score window draws, even if the formula changes. I probably need to confirm that a default-constructed cGameRules reads the current player. A test should register the question and check the "none" answer with no profile. It should also check that the three fields parse during a level, and that elapsed time stays still while play is held.